When the system key store cannot take a secret, the store quietly keeps it in memory for the current run only, and the caller cannot tell. An account password saved that way is lost at the next start. A write should report whether the secret was stored lastingly or only for this run, so callers such as the account repository can keep the password elsewhere until the key store works again.

Today KeychainSecureStore::write returns an empty task in both cases. If the keychain job answers with NoError, it returns at once. Otherwise it calls _fallBack, which logs once while the state is still keyStore, and then it puts the secret in _memory. Both outcomes look the same to the caller. I'm changing the return type to QCoro::Task<SecureStore::Persistence>. The keychain success path returns Persistence::lasting, and the memory fallback, which is also the path taken once the state is no longer keyStore, returns Persistence::thisRunOnly. I considered a separate query for whether the store has fallen back. I'm not doing that because a single write can fail on its own even while the store is still in keyStore state. Tying the answer to the write that actually happened is more precise.

The SecureStore interface and MemorySecureStore have to change signature too. MemorySecureStore needs a memoryOnly mode so tests can produce the thisRunOnly answer. AccountRepository then keeps the password in the preferences list for those accounts. While I'm in _fallBack I'll tidy the reason string: it becomes .arg(QString::number(outcome.error), outcome.errorString) in place of chained .arg calls. The text is the same; a percent sign inside the error string was never substituted, since the error string comes in with the last call in both forms. Tests should pin down that a successful keychain write reports lasting, and that both a failed write and a timed-out write report thisRunOnly while the value stays readable.